The generic image-file loader lives in the mosk shell and in the mosk namespace. Benchmarks, test tools and command-line programs all reach into the shell just to read a PNG or JPEG. Reading an image file has nothing to do with the mosk shell, so the loader should sit in the common image library. Any program could then load files without depending on mosk.

Today this benchmark includes "mosk/shell/image_loader.h" and calls mosk::LoadImageFile with mosk::FallbackReader::Bitmap in three places. One call is the up-front PNG read that reports png.error().message. The other two sit inside the timed lambdas for the PNG and JPEG "ours" measurements. The loader pulls in mosk/documents/document_caption.h, probably for splitBaseName in its lowerExtension helper. That pull is what ties a common-image concern to the mosk shell.

I am moving the loader into common/image and into namespace common, keeping the same name, signature and enum values. That way every caller needs only a new include path and namespace qualifier, with no change in behaviour. A thin mosk wrapper would avoid touching callers, but it would keep the dependency on the shell. The extension helper has to be rebuilt or replaced from common/platform/file_names.h rather than reached for in mosk documents.

In this file, the include and the three calls switch to common::. The other tools, the import tests and the glint test all need the same edit. The existing import test should keep passing unchanged apart from namespaces. It already pins down extension dispatch, the .dat fallback difference between Bitmap and PlugIns, and the .ras content checks.